The C++ sources and tests do not match the project's current formatting width. Many statements are wrapped early, as if for a narrower limit. A few lines, such as some one-line lambdas, run past the limit. Because of this, running the formatter rewrites many files, and real edits end up mixed with layout noise. Please bring the synthetic card writer, and the other sources and tests that drift the same way, in line with the formatter's output. Behaviour must not change: same names, same files written, same results.

The synthetic card writer builds each recording's file name in NameFor. It joins the prefix with two-digit year, month, day, hour, minute and second fields, then adds ".MOV" or ".AVI". WriteOne takes a directory, a relative path, the options, a read-only flag and a name. The drive loop defines a small moment lambda that turns an absolute event time into a one-element vector relative to driveSeconds, or an empty vector when the time is negative. The hidden-file branch writes a FILE recording under ".hidden/". None of this is wrong. Its layout is the problem: NameFor breaks its return expression and WriteOne its argument list earlier than the width now allows, and the moment lambda sits on one line that is too long.

The cause is probably a change to the formatter's column limit that the code was never reformatted against. The same pattern appears elsewhere: wrapped sscanf calls and LocalTime assignments in the walker, AppendBlock's signature, the long lambda in RecordRange, Collect in the folder tests, and the probe tool's shell command. So I will run the formatter over the tree rather than fix this one file by hand. Hand edits would leave the next formatting run with work to do. I will not tune the settings to keep the old wrapping, because the goal is for the code to match the formatter's output as it stands.

What to check is that only whitespace and line breaks change. The hidden file's name expression must keep the same pieces in the same order: TwoDigits of options.year, month and day, then "-090000.AVI". It only moves onto its own argument line. The moment lambda keeps its capture of driveSeconds and its ternary. Trailing comments in the folder test are realigned, and the comment text stays the same. I must make sure no string literal, especially the odd "X\xff\"q.AVI" path, is touched.

There is no new behaviour to test. The existing tests should pass unchanged, in particular the probe tool's six JSON lines and the set of paths from the depth-first folder walk. I will also confirm that running the formatter again reports no differences.